Shutdown can tear things down badly. When stopping, any task that ignores cancellation and has not ended by the stop deadline is left to die with the io_context, while the objects it points at are destroyed. Also, work queued at the very end of stop can outlive the io_context's services while still holding a strand. Shutdown should end cleanly in both cases.

Today stopApp collects each account's task group, works out how much of kStopDeadline is left (less one second), and awaits drain with that budget. It throws the result away, assuming whatever is still running ends with the io_context, and then calls app.io.stop(). That is unsafe. A task that ignores cancellation keeps pointing at app and account objects that are being destroyed. Since the statistics are already on disk by this point, the cleaner move when drain reports failure is to log a line through say, flush stdout so the message is not lost, and call std::_Exit(0). This skips destructors entirely instead of trying to force-kill coroutines. That needs cstdio.

There is a second issue in runApp. After io.run() returns and the workers are joined, the stop coroutine's own completion and the erases its groups post are probably still queued. I restart the io_context and poll it once so those handlers run while the services are alive, and no task group ends up holding a strand past them. A test should cover a non-cancellable task making the process exit at the deadline, and a normal stop ending with no leftover handlers.